The studio's debugging views (the scene pass table, the texture list, the scrub bar and the profiler output) only work with the built-in render graph. They read its compiled tables directly, and they label each scene by a single world letter A, B or C. A production with other passes, targets or pass lists would be named and coloured wrongly, or not at all. I want these views, and the tests that check them, to take the production they describe and read everything from it. The built-in production must still show exactly the names, sizes and skip rules it shows today.

Today the name tests read the static tables directly. They use Passes[i].name, RenderTargets[i].name, TextureName(i) and ProgramLabel from the graph-names header. ScenePassTable(timeline, scene, width, height, plan) builds each row from Passes, PassInputLists, ProgramLabel, DrawsPassEveryFrame and IsPostPass. TextureList(width, height) walks targets from 1 up to TargetCount and sizes each one with TargetSize(target, w, h). SceneWorld returns the first character of PassListName, or '?', and the scrub bar switches on that letter to pick one of three colours. The plot fixture packs its timeline with PackTimeline(..., error) and views it with ViewOf(packed).

The cause is that every name and shape is a compile-time global. Nothing in these helpers says which production they describe. A loaded production would therefore be shown through the built-in one's tables. Its world letter would be the first character of whatever its list happens to be called, and any list whose name does not start with A, B or C would come out grey.

I will pass the production in explicitly: ScenePassTable, TextureList, TargetSize, FindReflectionChain, PrintProfile and WriteProfileCsv all gain a production argument. Tests and studio then read names through production.passes, production.targets and production.programs. One alternative is to keep a global "current production" that the helpers consult. That would keep call sites short, but it hides the dependency and makes the tests depend on state set elsewhere. The other alternative is to keep the single world letter and extend the switch, but that can never cover a production whose lists are not named A to C. So the scene label becomes the list's full name as a string, with "?" when there is no name. The scrub bar colours by the list's position among production.lists, cycling a small palette, and stays grey for a start that matches no list. The label buffer in the scrub bar has to grow to hold a full name. Per-pass timing arrays in the studio are sized by MaxPasses rather than the built-in PassCount.

Some edge cases follow. Names are now std::string rather than const char*, so the texture-name check moves from EXPECT_STREQ to EXPECT_EQ. The scene-world check compares against "A", "B" and "C" as strings. TextureList keeps its rule that a target with a zero width or height reports 0 by 0. The loop still starts at target 1, now bounded by the production's own target count. The plot fixture has to pack against the built-in graph and view the result through that graph's string pointers, since the timeline's strings no longer come from a global.

Other callers also need updating: the profiler tests' DrawnPasses and PrintedProfile helpers, the CSV writer, and the studio's scrub bar. I should check for any remaining includes of the graph-names header. I should also check any other use of SceneWorld, which is going away.

The tests should pin that the built-in production reproduces today's output exactly. Every pass, target, texture and program name must stay distinct and fit the table. Program labels must stay as they are, such as "GBufferMain:WorldA". Texture names must stay as they are, such as "bloom 1/8 partner". Each scene's list name must match its source's pass list. The skip sets must not change at 64x36 and 128x72. The bloom composite must still read its eight inputs in order. The reflection chain's left-out and zero-input rows must stay the same. Several assertions still compare rows against the static Passes, EntriesOf and PassOfEntry. That is deliberate: it cross-checks that the production-driven path agrees with the compiled tables for the built-in graph.